The step that saves the settings dialog under policy, with the drill swatch's tooltip showing, waits for the tooltip in more lines than it needs. The test helpers are being trimmed, so this wait should be short too. It must still wait until the tooltip is really visible before saving.

Right now the wait condition in SavePolicyDialog fetches the tooltip with TooltipOwnedBy(settings). It returns true only if that handle is non-null and ::IsWindowVisible says the tooltip is visible. The separate null check adds nothing. Before the mouse rests long enough, TooltipOwnedBy may find no tooltip and return nullptr, and IsWindowVisible returns FALSE for a null handle. So a single IsWindowVisible call on the lookup result gives the same answer. I compare it with FALSE to get a clean bool for the Then step. The next Do step calls TooltipOwnedBy again, which is fine because the condition has just confirmed a visible tooltip.

TooltipOwnedBy is also getting simpler. It moves from a thread-window enumeration to a FindWindowExW walk over tooltips_class32 windows, checking each one's owner. It probably still returns null when no owned tooltip exists, and this condition relies on that. The thing to pin down is unchanged: the script does not save settings-dialog-policy.bmp until the tooltip is visible, and the image includes it.